When a picture is loaded with a row sink so it can be fitted down as it is read, nothing today checks that the PNG, RLE8 BMP and GIF readers actually stream. A reader could quietly decode the whole picture into memory before handing rows over, and the existing tests would still pass because the fitted output comes out the same. Large or hostile files then cost as much memory as their full decoded size. We want a regression test that fails if any of these readers holds anything near the whole picture on the heap while feeding rows, and that also confirms a normal fitted load of the same files still works.

The existing test for fitted loading compares the result of loading rows into a sink against fitting the whole picture. That shows the two paths agree, but not that the row path is cheap. RecordingSink notes that Begin was called, counts PutRow calls and zeroes each row. It records nothing about memory, so a reader that buffers everything and then replays rows looks the same to it as one that really streams.

The property I care about is the peak heap while rows are flowing, measured against the decoded size. On glibc, mallinfo2 reports uordblks, which is bytes allocated from the arenas, and hblkhd, which is bytes in mmapped blocks. Large buffers in the tens of megabytes go through mmap, so I have to add hblkhd or a whole-picture buffer would be missed. I'll wrap this in a small HeapInUse helper that returns 0 where glibc is absent, and skip the test with GTEST_SKIP on those platforms instead of asserting something meaningless. The malloc.h include goes under the same __GLIBC__ guard. I considered counting allocations by replacing operator new, but the decoders may allocate through C malloc, so the allocator's own statistics are the more honest measure.

PutRow is the natural sampling point. It runs while the reader is mid-picture and holding whatever state it keeps. The sink keeps peakHeap as the maximum of HeapInUse across calls. I take a baseline just before Load and compare peak minus baseline against a fraction of width×height. I use the width×height count of pixels as a byte count even though decoded pixels are wider. I allow one sixteenth of that, which leaves room for row buffers, zlib windows and LZW tables but catches any full-frame buffer.

There are three cases. First, a 4000×4000 PNG with 16-bit samples, with values rising every 16 rows so it compresses well and the file stays small. Second, an RLE8 BMP built from a real two-row bitmap whose height field at offset 22 is rewritten to 8000. The run-length data ends after two rows, so the reader must produce all 8000 rows from a few bytes. This is exactly where a reader might allocate 64 megabytes up front just because the header says so, and it also checks that EXPECT_EQ(sink.rows, height) still holds when the data stops early. Third, a non-interlaced 2000×2000 GIF with a 256-gray palette.

The CImageObject used for the streaming load lives in its own scope, so its result is freed before the follow-up check. That check runs LoadFittedPicture on the same file and expects it to return 1 with width 160, so the test also catches a reader that streams but breaks the ordinary fitted path on these inputs.

Edge cases: mallinfo2 is process-wide, so other threads or gtest bookkeeping could add noise. The one-sixteenth margin is large enough that small noise won't matter. I need std::function for the case generators and std::max on int64, so the functional and algorithm headers probably need a look. If a reader currently buffers the whole picture, this test should fail until that reader is fixed in its own source file.